Writing the control file currently goes through its own save routine, and on failure it reports whatever message that routine gives. Several other writers in the program are moving to one shared way of replacing a file's contents. The control file should use that same way, so a failed write behaves and is reported like the others.

In WriteControlFile, once the folder exists, the bytes are written through QSaveFile. The code opens it, writes, cancels on a short write, then commits. On failure, result.error gets out.errorString(). Two of the other writers have the same pattern: the batch script and the UTF-16 log lines; the language pack writer writes through its own routine instead. The language pack writer has a comment saying QSaveFile misses a short write, which is why it rolled its own routine. I want one shared path for all of them, so here I call plat::ReplaceFileContents(path, bytes) and take the message from plat::ErrorText(errno).

That needs includes for platform/file_replace.h, platform/files.h, and <cerrno>, and QSaveFile goes away. The error text now comes from errno. I should check that ReplaceFileContents sets errno on every failing branch, or the message could be stale. The folder check runs before the write and its message stays as it is. A test should confirm that a failed write leaves the old control file intact, leaves no temporary file behind, and gives a non-empty error. It should also confirm that a successful write reports Written.